When the desktop application issues a new API key, the acknowledgement stored for the previous sync run goes missing. That run's applied batch is never acknowledged. A pending acknowledgement should survive a key change. One kept by an earlier build should still be sent and then cleared.

Today the pending acknowledgement is written in SaveV2Ack, read in RunOnceInternal and cleared in ApplyWorkerResult, all under RuntimeSettingKey(binding, kSettingPendingAck). That key hashes hex(api_key) along with the origin, show and document GUID. So when the key rotates, the stored acknowledgement sits under a hash nobody computes any more. I want the acknowledgement keyed the same way but with an empty API key. I'll add AcknowledgementSettingKey on DocumentBindingStore, implemented through a private BindingKey that takes the api key as a parameter. Changing RuntimeSettingKey itself would move every other per-binding setting, such as the fixture symbols, and I don't want that.

Settings written by earlier builds still live under the old key. The reader therefore tries the new key first, then EarlierAcknowledgementSettingKey, and records which key held the payload in request.pending_ack_key. ApplyWorkerResult then clears that recorded key, and only when it is non-empty and the stored text still equals the sent payload, so a newer acknowledgement stays. The binding store test needs the new key. Tests should also show that an acknowledgement survives an api_key change and that a legacy-keyed one is sent and cleared.